The CFMachPort tests only cover ports that CFMachPort allocates itself. Wrapping a receive right the caller already holds is not tested. Code that hands an existing right to CFMachPortCreateWithPort needs to know a few things: the wrapper reports the same port name, it keeps the context it was given, and it delivers messages through a run-loop source. It also needs to know who owns the right afterwards. Without a test, this ownership contract, including what happens to the right on invalidation, could change silently.

The existing tests in this file build ports through the allocating path and check queue limits and invalidation from there. Nothing exercises CFMachPortCreateWithPort with a right that the test allocated itself through mach_port_allocate and mach_port_insert_right with MACH_MSG_TYPE_MAKE_SEND. That is a separate entry point, and its ownership rule matters to callers. If the wrapper takes ownership, a caller that also deallocates the right would double-free the name. If it does not, the right leaks after invalidation.

I want one test that walks the whole lifecycle of a wrapped right. First it checks identity: CFMachPortGetPort must return the same name, and CFMachPortGetContext must hand back the info pointer I supplied. Next it checks delivery, reusing the file's Received helper and send function. I attach a source from CFMachPortCreateRunLoopSource to the current loop and send sequence 7 with MACH_SEND_TIMEOUT. A single CFRunLoopRunInMode with returnAfterSourceHandled should then report kCFRunLoopRunHandledSource, and the callout should have recorded exactly {7}.

The last part pins ownership. After CFMachPortInvalidate, a send to the same name should fail with MACH_SEND_INVALID_DEST. That shows invalidation destroyed the receive right the port was given, instead of leaving it with the caller. Because of that, the test must not deallocate the name itself; it only releases the source and the port. One edge case is the order of release after invalidation: the source has to be released safely after the port is invalidated, and the test covers that order.